Cursor hotspot values in the cursor file are parsed as full 32-bit numbers, so a line such as "-99999999999" yields values far beyond what the picture code can represent. Hotspots should stay within the engine's coordinate range, so that extreme values neither overflow nor draw garbage.

Right now ParseCursorLine stores whatever ParseCursorNumber returns straight into hotspotX and hotspotY. ParseCursorNumber saturates at INT32_MAX and INT32_MIN, so a hotspot can be about two billion. Positioning math that later subtracts the hotspot from the mouse position can then overflow, or wrap around and land the cursor on screen. Bounded, such values would come out as -32767 and 32767, which fits in 16 bits. I will bound each hotspot through platform::BoundCoordinate at parse time, the same way screen script entries bound their x and y, and note on the CursorLine struct that the fields stay within platform::kMaxCoordinate.

Parse-time bounding catches every consumer of CursorLine, not only the loader. I will still clamp to kPositionLimit in Interface::LoadCursorLine as a second guard. Tests should pin down that "-99999999999,2147483647" parses to -32767 and 32767. They should also check that cursors whose hotspots sit far off the picture in each of the four directions draw no pixels at either corner of the game area.